Some ISO images lose part of their contents on the way to a USB stick, or get the wrong names. When Rock Ridge moves folders nested too deep into "rr_moved", everything inside them is treated as something 7-Zip cannot extract. An empty folder 7-Zip never lists, such as "rr_moved" beside Joliet, is also counted as missing. Images whose ISO 9660 tree has only 8.3 names show those short names even when a UDF tree holds the real ones. Every entry the image shows should be paired with the entry 7-Zip writes, so the stick ends up with the image's own names.

Today `PairWithTree` builds `toShown` from `RockRidgeNames::Map` and puts every mapped shown path into a `reached` set. It then collects 7-Zip's listed paths into a `listed` set. A shown entry counts as unreachable when it is in neither set. This assumes that a shown path either maps through the name table or appears unchanged in 7-Zip's listing. That assumption breaks for Rock Ridge deep-directory relocation. When 7-Zip reads the primary tree, the relocated folder is listed under "rr_moved", not where Rock Ridge places it. So the folder and everything below it are marked unreachable. The stick job now renames what 7-Zip wrote back to the image's own names, so these entries are lost. The check also ignores kind: a shown folder counts as present if 7-Zip lists a file at the same path.

I want to pair folder by folder. I'll turn `reached` into a `toTool` map from shown path to tool path, and make `listed` a hash of path to entry so I can compare `isDir`. An entry already in `toTool` is done. If the same path exists in the listing with the same kind, it maps to itself. Otherwise I look at its parent. If the parent was paired to a different tool path, I try that tool path plus the entry's own name. That carries a relocated folder's children along with it. This relies on parents coming before children in `volume.entries`, which is probably how the reader emits them, but I should confirm that. For the relocated folder itself I index the tool's folders by `extent`. The shown tree and 7-Zip's primary-tree reading describe the same directory records, so a moved folder should share its extent with the "rr_moved" entry. I accept the extent match only if that entry is also a folder. Whatever is found goes into both `toolPaths` and `toTool`.

I could decode the relocation records themselves instead. But what matters is the path 7-Zip will actually extract, so matching against its own listing is more direct. One caveat is that folders sharing an extent collide in the hash, and the last one wins. For relocation that should be harmless.

Some entries remain unreachable even after pairing. A folder with nothing inside it needs nothing from 7-Zip; the program can just create it. I'll move the current body into a private `ReadTrees` and have `Read` post-process its result. It builds a set of every path that is a parent of some entry. Any folder that is unreachable and not in that set is moved from `unreachable` into a new `madeHere` set. `ToolPath` must then return empty for `madeHere` as well, so callers don't try to extract those folders. When `unreachable` is empty, `Read` returns right away.

Separately, the choice of tree changes. Today UDF is shown only when there is no ISO tree or UDF holds more files. An ISO 9660 tree with neither `rockRidge` nor `joliet` carries only 8.3 names, and beside it UDF's names are the real ones. I'll add that case to `udfShown` and adjust the header comment to say so.

Tests should cover a Rock Ridge image deep enough to be relocated, read the way 7-Zip sees it. There `ToolPath` of a deep file should point under "rr_moved" and nothing should be unreachable. A shown folder whose path 7-Zip lists as a file must stay unreachable. An empty folder that 7-Zip doesn't list must land in `madeHere` with an empty `ToolPath`, while a non-empty unlisted folder stays in `unreachable`. An image whose ISO tree has 8.3 names only, beside UDF, must show the UDF tree. The stick-write test that checks long Unicode names reaching the stick exercises the Joliet pairing end to end.